The baud-rate detection dialog and the control-binding helpers report yes/no outcomes as integers, 1 or 0: "mixer found" and "field changed". Callers and tests have to compare against magic numbers. These results should be plain booleans so the meaning is clear at every call site.

Today BaudRateDialog takes a std::function<int()> that is documented to return 1 when the mixer answered. It keeps the result in an int m_found, and run() returns that int. found() has to turn it into a bool with m_found != 0. The worker lambda falls back to 0 when no detector is set. The binding helpers work the same way. storeInt, storeBits, ApplyCheckValue, StoreIntField, StoreTextField and UpdateBoundField all return 1 or 0 for "changed". Nothing uses any value other than those two, so the int type only hides the meaning.

I'll make the detector std::function<bool()>, m_found a bool, and run() return bool. found() then just returns m_found. The lambda becomes m_detect && m_detect(). That still gives false when there is no detector. done() still receives 1 or 0 through the existing ternary, so the dialog's exec result code stays the same. In the binding code, UpdateBoundField still ends with ": 0" in its ternary, which converts to false. I'll probably leave that alone. The tests need their detectors to return true or false, and should check !silent.run() instead of comparing to 0.